Encoding a capture to an image file costs more memory than it should. Before encoding, the WIC path wraps the capture's pixels in a bitmap created from memory, which copies the whole picture. Each save therefore briefly holds one extra screen of pixels on top of the capture. On large or multi-monitor desktops that matters, and it matters more on display drivers that already hold big buffers of their own. Encoding should read the pixels directly from the capture's own buffer. It should also refuse an image whose buffer is too short for its stated size rather than read past its end.

Today encode_in_apartment checks that the pixel buffer fits in a UINT and that the width and height fit in INT. It then builds an IWICBitmap with CreateBitmapFromMemory, passing the Image's buffer through a const_cast. The comment there claims the bitmap only borrows the pixels, but the point of this work is that WIC copies the whole picture into the new bitmap first. So every capture we save briefly needs a second full-size copy. The encoders, including write_gif_frame, only ever pull rows through CopyPixels, so holding an IWICBitmap buys nothing.

My plan is a small IWICBitmapSource of my own that answers from the Image itself. It reports the size and 96 DPI and returns WINCODEC_ERR_PALETTEUNAVAILABLE from CopyPalette. It reports GUID_WICPixelFormat32bppBGR, because the fourth byte of a capture is not alpha. Its CopyPixels copies the requested rectangle row by row with memcpy. Reference counting uses a std::atomic<ULONG> with a private destructor, and QueryInterface hands out only IUnknown and IWICBitmapSource. Holding a const Image& works because every interface lives inside encode_in_apartment and is released before it returns, so the Image outlives the object. write_gif_frame then has to take IWICBitmapSource& rather than IWICBitmap&. That should be enough, since it presumably just feeds the source to the palette and converter.

I could have kept CreateBitmapFromMemory and tried to avoid some other copy elsewhere. Or I could use CreateBitmapFromMemory with a different lock mode. But the copy belongs to that call itself, so a hand-written source is the only way to stop it that the code suggests. It also drops the const_cast.

Bounds in CopyPixels need care. A null rect means the whole picture. Negative X, Y, Width or Height is rejected. I compare X against the width minus Width, and the same for Y, instead of adding X and Width, so the sums cannot overflow. An empty rectangle succeeds and copies nothing. The destination stride must cover one row of Width times 4 bytes. The required size counts stride times (Height − 1) plus one row, because callers often size the buffer so the last row has no padding, and demanding a full final stride would wrongly fail them. All offsets are computed in std::size_t.

The check at the top also changes. The old UINT_MAX limit on the buffer size only existed for CreateBitmapFromMemory. What matters now is that WIC trusts GetSize, so a buffer shorter than width, height and stride claim would be read past its end. I reject an empty image first, which also guards the division, and then reject when pixels.size() divided by stride() is less than height. The width limit of INT_MAX / 4 stays, because CopyPixels casts the width to INT and multiplies by 4. The height limit of INT_MAX stays for the same reason.

Tests should pin down several things. A round trip through the lossless format (PNG) must give back the capture, which the process tests' same_picture comparison already checks. An image whose buffer is one row short must fail with E_INVALIDARG, and so must an empty image. CopyPixels must accept a sub-rectangle whose buffer is exactly stride times (Height − 1) plus one row. It must refuse a too-small stride or size, and refuse rectangles that go out of bounds or have negative values.